On the progress page, the "Результат" column of the file list is a fixed 80 pixels. A longer outcome, such as the "stopping" text shown while a run is interrupted, gets cut off. The column should be wide enough to show every outcome in full, and never narrower than before.

Right now the file list sets column 0 to 325 and column 1 to a hard 80 pixels. The "Результат" column holds short outcome words, but the stopping text, kStopping ("Прерывание..."), is longer. With the list's font it can be wider than 80 pixels, so it gets truncated. The width needs to follow the font and not be a guess. I'll keep 80 as the floor so the layout doesn't change where it already fits. I'll measure kStopping with the list's own fontMetrics().horizontalAdvance and add 16 pixels for cell padding, then take std::max of the two. That needs <algorithm>.

kStopping is probably the longest outcome, but I'd like to check the other outcome strings in ProgressLogic to be sure. The frame test should stop expecting exactly 80. It should check that the width is at least 80 and at least the advance of "Прерывание..." in the same font.